The converter has no way to control the photo handling: EXIF rotation, conversion to sRGB, transparency and keeping metadata. I want these options in the main window's menu, starting at recommended values and used by every run. The settings test should expect those recommended photo options as the starting state.

Right now TDialogSettings::Current() builds a ConversionSettings only from the four dialogs: format, name, size and logotip. So the test in Dialogs, SettingsLiveInTheControlsAndSurviveARestart can compare a fresh TDialogSettings against a default-constructed ConversionSettings{}. The photo options don't belong to any of those dialogs. I'll keep them in the main window's menu and let TDialogSettings hold a copy, set through SetPhoto and starting at TPhotoOptions::Recommended(). Current() then fills in settings.Photo from that copy. I could make Recommended() the default of ConversionSettings::Photo instead, but then the "defaults" would quietly shift for every caller, so I keep the default struct plain and have the settings object start from the recommended values.

Because of that, the starting state is no longer ConversionSettings{}. The test has to build a defaults value with Photo set to Recommended() and compare against that, and its message should say so. The rest of the restart check still compares through Current(), which now includes the photo copy, so it keeps working. The photo options get their own file, read and written beside the settings file, and that file probably needs its own round-trip test.